When the exit copy of the database to bdRespaldo.mdb fails, the user only reads that it could not be done and that the old copy is kept. They are never told why, for example that the database file is missing or that the copy failed verification. The message should go on to give the cause of the failure, so the user can act on it.

Today FrmMdi::Salir shows a fixed text when copia.correcto is false: "No se pudo copiar la base de datos a " plus ArchivoRespaldo plus "; se conserva la copia anterior." Whatever copia.error holds is dropped. I will append the cause after a blank line, meaning "\n\n" followed by copia.error, but only when copia.error is not empty. That way a failure with no recorded cause still shows the same text as before and gains no trailing blank lines. The other branch, where the old copy was already replaced, is a separate case that this fix does not cover. I put the cause in the existing message rather than in a second dialog so the user still sees a single Critico message on exit, with the consequence first and the reason after it.

The tests need to pin down two cases. When the database is missing, the message must start with the old sentence plus the blank line, and it must mention bdPluva.mdb. I only check for the name there, since the exact wording comes from the copy routine. When the copy's page is damaged, the full text must end with "La copia de la base de datos no pasó la verificación." In both cases the message stays Critico and the old backup is left unchanged.